When an output is written as Motorola S-records, the record type comes only from --record-type, or else defaults to S2 below 16 MiB and S3 above. An output named "fw.s19" therefore gets S2 records, which contradicts its name and can confuse tools that go by the extension. The type should follow the name: .s19 gives S1, .s28 gives S2 and .s37 gives S3, in any letter case. If the named type cannot reach the data or the start address, the smallest type that can should be used, with a warning. An explicit --record-type still wins, and other names behave as before.

In writeImage's Motorola case, the type is picked by calling sRecordType with the digit from --record-type, or 0 when the option is absent. It returns a usage error if that type cannot reach the data or the start address. The destination's name plays no part, so the default S2 lands in files whose extension promises S1 or S3. I need the destination name to feed into the choice. I am moving the decision into a helper, sRecordTypeFor, that takes the image, the settings and that name. The error for an explicit --record-type is reported inside the helper, and writeImage just returns kExitUsage when no type comes back. That keeps the current message and exit status for that case.

I could translate the extension into an implicit --record-type. That would turn a .s19 file with data above the S1 reach into a hard error, which is too harsh for a hint that comes only from a name. Instead I start at the named type and walk up to 3, taking the first type sRecordType accepts. When that type is larger than the named one, I warn with complain(). The warning quotes the extension, the named type's reach, which is 1 shifted left by 8 times (named + 1) bits, and the first address beyond that reach. That address is the first data at or past the reach if the extent goes that far. Otherwise the start address is what overflowed. The warning also names the --record-type that would silence it. A name that is not one of the three falls back to the old default through type 0.

The extension test is a public helper, sRecordTypeNamed. It lowercases the extension, so ".S19" counts. Other code needs it as well. In convertText, the library's own output is kept only when nothing argues against it, and the library writes S2 records, so a .s19 or .s37 name must now rule it out. The --record-type help text should describe the name-based default.

Tests should pin these cases. A small image written to .s19 gives S1 records, and ".S37" gives S3. A .s19 output with data past 64 KiB comes out as S2 with the warning, and the warning's address is right. A start address alone beyond the reach also upgrades the type. --record-type overrides the name and still fails when it cannot reach the data. A .mot name keeps the S2/S3 default. The same-bytes comparison with the library now skips samples that have overlaps as well as those with a start address.